Cached tile-layer chunks are always blended onto the frame, even where a chunk is fully opaque and blending cannot change the result. That wastes fill work on large maps. Opaque areas should be drawn more cheaply, giving the same pixels as blending does.

Today the drawer interface's drawLayerParts blends every part of a layer premultiplied, just as drawImage would. The tile cache hands it the chunk squares that show through, whether or not the layer is solid there. Where the caller knows the layer is opaque, a copy gives identical pixels without the blend. So I give drawLayerParts an opaque flag and keep the default body empty. The OpenGL drawer passes the flag through drawLayer into enterLayerState, and tracks it in a layerOpaque field beside inLayerState. drawImage's whole-layer path keeps blending with false.

I am not inferring opacity inside the drawer, because only the tile cache knows which squares are solid. The cache splits its parts into two calls: solid squares copied, the rest blended. It counts squares as solid only when the layer lands pixel for pixel. Because chunks never overlap, it can paint all layers first and then run one opaque pass and one blended pass, so the GL state switches once per pass, not once per chunk. A test should check that copied and blended output match pixel for pixel.